In the GentamicinDesignForecastAgain test, the initializer for the forecast input packs several key/value pairs onto each line, with a wrapped continuation line. This is hard to scan and differs from one-pair-per-line formatting. Reformat it so each pair sits on its own line, with no change in behavior.

The test sets up a design request, reads back the designed dose and interval, and then builds a forecast object from them. That object has dose, interval, infusion_time of 0.5, post_time of 1 and mic of 2. Right now those pairs are split across two lines at arbitrary points, so it is easy to miss one when checking the inputs against the expectation that the forecast post level comes out near 8. Putting each pair on its own line, aligned under the opening brace, makes the list easy to scan. It also matches what the formatter probably produces once the list no longer fits on a single line.

This is purely a layout change. The keys, values and their order stay the same, and so do the Output call and the EXPECT_NEAR assertions, so the test checks exactly what it did before. No other code depends on this formatting. The only check needed is that the test still compiles and passes unchanged.